The overview builder accepts a nullable scheduler and, when none is given, computes the next run from the task's fields alone. That gives a second, possibly different answer for the "next run" column. Every overview should take its next run from a scheduler, with no fallback path.

Today BuildOverviewRows takes a const Scheduler* and, if it is null, falls back to NextStart(DueTask::From(record), {}, now). That second path ignores whatever the scheduler knows beyond the record's fields, so a caller passing null can show a different "volgende" time than the scheduler would. The header comment even documents the null case. I want to make the scheduler required by taking it as const Scheduler&. A reference makes the contract plain at the call site and lets the compiler reject null, so I don't need a runtime assert on the pointer. The runs parameter stays a nullable pointer, because "no runs" is still a meaningful case there.

This breaks every caller that passes &scheduler or nullptr. The benchmarks BM_OverviewRows and BM_OverviewSortByNextRun need to pass p.core.scheduler directly. Other callers still need a look, especially any that relied on passing null. Tests should check that the next-run cell matches scheduler.NextStart. They should also check that "nu" appears when the next run falls before now.